The console's text layer is slow to keep up to date. Every typed key or blink of the cursor makes the whole layer redraw and then be read back to build the console picture. The layer lives where reading it back is expensive. Typing at the console should cost little: only what actually changed, usually just the prompt's row, should be redrawn and reread. The console must still look exactly as it does now, the grid blended under the text, and the Clear command and the console tests must keep working.

Right now `DrawTextLayer` opens `obj::consoleText` with `StartDrawing(drawSprite, ...)`. It fills the whole layer blue and draws every visible history line and the prompt. `ReadTextLayer` then opens the same sprite and walks all `consoleHeight` rows to build the over-black and over-green tables. A sprite belongs to the renderer, so reading its pixels back is probably the costly part. Redrawing the full height when only the prompt changed multiplies that cost. I'll make the text layer an image drawn on the CPU, opened with `drawImage`. I'll give both functions a top and bottom row range, so `RefreshText` can redraw and reread just the prompt's row when only the typing or the cursor changed. A line is drawn when its row meets the range, including a line that only partly overlaps it.

Every place that opens `obj::consoleText` has to switch together. That means the Clear command, which boxes the layer blue, and the console tests that read the layer. Otherwise they would open a sprite that no longer exists under that number. One consequence matters for the tests: an image keeps no alpha. The picture test copies the text layer into a sprite created with `spriteAlpha` and blends it over the grid in 3D. If the raw image pixels are copied as they are, the alpha byte may not be opaque, and the layer could blend wrongly. The test therefore has to force the alpha byte to 0xFF, and it deserves a comment saying why.

The tests should still pin down two things. First, the console picture equals the text layer blended over the shifted grid. Second, after Clear only the top rows and the prompt's row hold text.